When a multi-threaded extract is stopped by Ctrl-C, a kill signal, or a closed console, it can still leave a temporary output file behind. The interrupt clean-up removes every temporary file it knows of. But a worker can create and register a new temporary file just after that pass has run, or while it is running, and that file is never removed. Interrupting a run while both workers are creating and writing files should leave no temporary file in the output folder on POSIX or on Windows. The run should still end the way the signal would have ended it.

Today `open_temporary_output` calls `platform_track_temporary` to reserve a registry slot, then `platform_create_new` to make the file. It untracks the slot on failure and retries on EEXIST. The interrupt handler calls `temporary_registry::remove_all`, which unlinks every slot in SLOT_TRACKED state. On POSIX it then re-raises the signal with the default action. The race is on the worker's side. Another worker can pass the tracking step after the handler's pass, or be between tracking and creation. Its file then appears after the unlink and survives the process. On POSIX the handler may also run on the creating thread itself, halfway through tracking.

I want to fold tracking and creation into one platform call, `platform_create_temporary(path, slot)`, that keeps errno from the create. On POSIX it blocks the four interrupt signals around the step, so the handler never lands in the middle of it on that thread. The registry gets a counter of creations under way and an ending flag. A creator increments the counter and backs off if ending is set. In that case it restores its signal mask and waits forever, since the process is about to die. `remove_all` sets the flag first, then waits for the counter to drain before unlinking. It waits with a pause callback (nanosleep of a millisecond on POSIX, Sleep(1) on Windows) and gives up after 2000 tries, so a stuck thread cannot hang the exit. A simple mutex would not suit here, because the handler cannot safely lock one held by the interrupted thread.

The signal list moves into one INTERRUPTS array, shared by the blocking code and the handler install. The header comment and the caller change with it. A test should start extract with two workers over many large entries and signal it mid-write, alternating SIGINT and SIGTERM over several rounds. When the process ended by the signal, no temporary file may remain in the output tree. Runs that finish before the signal are skipped.